When the MIDI service cannot be reached, the output selector still reads "Select an output device:" above an empty list. That looks like no pedal is connected, so users look for the fault at the pedal. The panel should say the service is unreachable and why, list only "(Disconnected)", and recover by itself once the service returns. The caption must fit the 630 px window.

Today the constructor and refreshOutputList fill outputDevices straight from portDirectory->scanOutputs(). The caption is the fixed text "Select an output device:". Nothing asks whether the service itself is there. The directory already answers findServiceProblem, which the command-line lister now calls, so I can put the same question to it here. I want one place that asks for the problem, keeps it in a serviceProblem member, and returns an empty list while there is one; the constructor and the timer refresh both use it. I prefer an empty list over keeping the stale ports, because a port listed while the service is down could be chosen and would then fail to open. An empty list also lets the existing path close an open port when its entry goes away.

refreshOutputList has to report a change when only the caption changes, so its doc comment and return value cover that. The caption text comes from a helper in the source file. The test should check several things: the caption names the problem and still fits the window, and the list holds only "(Disconnected)". When the service returns, both come back by themselves, and a port that was open is closed when the service drops under it. The fake directory needs a settable serviceProblem.